Cancelling a sub-request in CDataRetriever only stops its polling at the next step, and the query keeps running at the queries processor until the destructor releases the handle. A poll held open at the processor delays the cancel by its whole wait. Cancel should release the query at once, so the processor stops it and answers the pending poll, and the handle should still be released only once.

Today Cancel sets m_cancelled, wakes the waiters and blocks on m_result.get(). The destructor calls Cancel and then sets "FreeResult" on m_handle and sends it through CallQueriesProcessor. If a poll is in flight, the processor can hold it open, so Cancel waits until that poll returns on its own. I want Cancel to send FreeResult before it waits. The processor then stops the query and answers the poll right away. The destructor then only calls Cancel. Because Cancel can run from several threads and again from the destructor, the free has to happen once. I'll use an m_freed flag that is exchanged to true and keep it in a FreeQuery helper that logs failures and never throws.

Setting the attribute on m_handle itself could race with the polling thread, which is still reading that node, so I'll clone the handle and mark the copy. After the free, the pending poll may come back with an error because the processor no longer knows the handle. RetrieveData should report that failure as kHrCancelled when m_cancelled is set, and rethrow it otherwise. Tests should check three things: Cancel returns promptly while a poll is held open, FreeResult is sent exactly once across concurrent Cancel calls and the destructor, and the poll's failure after a free comes out as the cancelled code.